When the backup service sends an error answer and a time limit runs out after we already have the part of its message we need, the request is reported as "The backup service did not answer in time." instead of as the service's error. The real error should be reported. The class description should also say how time-outs fail.

In `request`, the reply is treated as a time-out whenever `pastLimit` is set or Qt reports `TimeoutError`. Only `OperationCanceledError` is excused when `transfer->enough` is true. So this can happen: an error answer's first 500 bytes arrive, we stop the transfer, and then the operation limit or the idle timer fires. The status and message we already hold are then thrown away for a generic transport error. Once `enough` is set, the answer is complete for our purposes, and no limit that fires afterwards should change it. The fix is to put all three conditions behind `!transfer->enough`. Checking the reply's error code alone would not be enough, because `pastLimit` comes from our own limit. I also update the comment there: the abort after an error's message is now the answer.

An edge case stays as it is. A stall while the error message is still being read, before `enough` is set, is still a time-out, and that is right. The class comment needs a sentence on this. An operation that receives nothing for `timeout`, or that is not done within `operationLimit`, fails as a transport error that says so.

A test should cover two cases. First, a server sends an error status and a message, then stalls past the limit; the caller must get that service error. Second, a server stalls before sending anything; the caller must still get the time-out transport error.